Charge summaries work out a block's voltage and current with their own rounding, separate from the formatter that prints those same values into the log text. The two agree today only by coincidence, and a later change to one could make a summary disagree with the log line it comes from. Summaries should use exactly the numbers the log prints, through one shared rounding rule.

Fmt::ratio scales num/den by a power of ten, rounds half up on the magnitude and builds the string straight from that integer. The summary feed has its own file-local rounded() helper for the same arithmetic. It calls it as rounded(adc*adcStep, 10) for volts in 1/10000 V, and as rounded(current*stepSetting, senseR) for the block current that parameterLinesText prints through Fmt::ratio(…, 0). The helper also works in signed arithmetic, unlike ratio. I want ratio split so its integer step is a public Fmt function, declared next to ratio, that returns the value ratio prints in 10^-decimals units. ratio then only formats that integer, and the feed calls the same function. Volts become a ratio over 100000 with 4 decimals, which is num/10 again. Current uses 0 decimals and senseR as the denominator, matching the printed "Ток =" line. Keeping the power-of-ten loop as a small helper lets both functions share it.

Behaviour must not move. A negative value that rounds to zero has to print with no sign, as the header comment promises. Since the returned integer is negative only when its magnitude is non-zero, testing value < 0 is the same as the old "negative && scaled > 0". A test should pin down half-up rounding on magnitudes for both signs, a tiny negative that prints unsigned, and that the summary's voltage and current equal the numbers in the log text. The feed also gets blockIsNiCd and blockTrickles, so its chemistry and trickle choice follow the same mode bits as the printed parameter lines.